The Wavrel page and its controls are laid out from the dialog template's dialog units. With a CJK default font, the horizontal scale is inflated, so the page and its controls come out far too wide. The layout should keep sensible widths whatever the system font.

Right now CWavrelPage and CWavrelCtl::Build both derive the horizontal dialog unit as fm.averageCharWidth() / 4.0, and the vertical one as fm.height() / 8.0. With a CJK default font, averageCharWidth() probably reflects wide ideographs, not Latin letters. That inflates dx, so the 482-unit page and the 429-unit display, plus every control placed through the `place` lambda, grow wider than the template intends. A Windows-style horizontal dialog unit is a quarter of the average width of the Latin letters, so I'll measure exactly that. I'll take horizontalAdvance of A–Z and a–z, divide by 52 and then by 4.

Both files need the same value, so I'll put one DialogUnitX(const QFontMetrics&) helper in the page's source, declare it in its header with a comment, and include that header from the control file. That is better than patching each site with its own fix. The letter string is a static, so it is built once. dy stays as it is. A test should check that, with a CJK font, the page width is close to what a Latin font gives. It should also check that with an ordinary Latin font the size stays near the old averageCharWidth-based size.